On the fixed control grid, the EQ's Bass and Air glides still take 4 % of the remaining distance on every tick, as they did per host block. How long a glide takes therefore depends on the grid's tick length. The wanted outcome is that these glides, like the drive's stage mix, keep their 512-sample timing, so a bounce glides as fast as before.

In EqState::process the grid loop calls step with a literal 0.04f whenever controlPhase is 0. That fraction was chosen as a per-512-samples rate. Applied once per tick of length tickLength, the glide's speed scales with the tick and no longer matches the intended time. The analog drive has the same issue, and there I am making glide take the share as an argument and converting perCallShare once with controlgrid::tickShare. For the EQ I do the same: a file-scope gridShare equal to controlgrid::tickShare(0.04f), passed to step in the grid loop. I compute it once at namespace scope, not per call, because it depends only on the fixed grid and not on sample rate or block. I leave any non-grid path that still steps per call alone.

The test comment then needs to say "per 512 samples" instead of "per step". New tests should probe each stepped control with a steady signal and check how far its glide has gone at given sample positions, so the glide time is pinned to the 512-sample rate and does not depend on the tick length.